The backup copier's worker thread is doing too much in one class. Alongside walking the source folders, it streams file data, counts the bytes copied, reports progress, and runs a nested flusher that pushes the finished copies to disk and posts events in walk order. All of that lives inside the thread class, so the flushing and copy-accounting logic can't be tested or reused on its own, and the header is hard to follow. The goal is a thread that only walks and decides what to copy, while data copying, byte counting and ordered flushing sit in their own unit with a small reporting interface. Backup behaviour should not change.

Right now the thread class declares a private DataCopy enum with the outcomes Done, Stopped, Shorter, ReadFailed and WriteFailed. It also declares copyData(input, output, size, fileName, errnum), a progress(doneInFile, fileName) helper, a bytesCopied counter next to bytesTotal, and a forward-declared nested Flusher held through a unique_ptr. The flusher calls back into the thread to post progress, record copy errors, and remove leftover temporaries. That is why errorLock exists: the walk and the flusher both write to the copy-error table. The problem is the coupling. The flusher depends on the thread's private members, and the byte accounting is split between the two.

I'm moving the flusher into its own CopyFlusher type in a separate header. Instead of reaching back through a pointer to the whole thread, it will define a small Reports interface. The thread inherits that interface privately and overrides postProgress, recordError and removeLeftover. Private inheritance keeps these callbacks out of the thread's public surface while still letting the flusher call them. copyData, the DataCopy enum, progress() and bytesCopied all move with the flusher, because the flusher is what knows how many bytes have gone through. bytesTotal stays on the thread, since the walk is what sizes the job up front. The member becomes a plain CopyFlusher value rather than a unique_ptr. I need to check its constructor: it probably needs a reference to the Reports base, and since that base is constructed before the members, passing *this is fine. Taking the PauseGate or stop state may also be needed.

Elsewhere, the source file has to drop the nested Flusher definition and route copyFileAt's data copying through the flusher. Any use of bytesCopied, for example in finishRun or postStart, has to ask the flusher instead. errorLock must still guard recordError. A test should drive CopyFlusher with a fake Reports and check two things: progress totals arrive in walk order, and short or failed reads and writes produce an error record plus removal of the temporary file.